Screens 28 through 31 (network, kitchen printer, sold-out terminal, and parent/child settings) can't be opened by number. The registry only knows screens 1 and 23, so navigating to 28–31 fails. These settings screens should open like the existing ones.

Today the CScreenRegistry constructor builds an initializer_list of ScreenEntry pairs. It holds only screen 1 (C01_Term_Shop) and screen 23 (C23_00SpecialChar), and it calls Register for each one. Any lookup for another number therefore has no factory to use. The screen classes for 28 to 31 probably exist already or are being added alongside this work, but nothing maps their numbers to a MakeScreen instantiation. I'll include their headers and add four entries to the same list, keeping the number-to-factory table in one place. A separate registration call or a self-registering static in each screen would scatter the mapping and risk static-initialisation order issues.

I need to confirm that each class name matches its header. The naming is uneven: C31_Parent_Child uses underscores but C30_SoldOutTerminal does not. Each class also has to be constructible the way MakeScreen expects. A test should look up 28, 29, 30 and 31 and check that each returns a non-null screen of the right type. It should also check that 1 and 23 still resolve.